A mock exam today stores only its overall score and its per-part scores. The questions a user gets wrong in an exam never reach the answer record, so they are not offered for re-testing the way practice mistakes are. Wrong exam answers should join the record, show up in the re-test list, and say where each mistake was made.

At present, recordExam writes one study_exam row and the study_exam_part rows. retestQuestions reads only the practice rows in study_answer, so an exam's mistakes are lost. The plan is for recordExam to also take the answered items. Each item becomes a study_answer row stamped with the hand-in time, plus a study_exam_answer row that links the answer to its exam. retestQuestions then returns entries that carry the time of the mistake and, for exam rows, the exam's title level, which gives a source label such as "模拟考试 …". Open, unanswered items are never passed in, so they must not create rows.

In this exam test I pin down several facts. The per-kind right/total tallies come out as "1:20/20;2:2/2;3:20/32". study_answer holds 54 rows. The re-test list has 12 entries. The first entry's source starts with "模拟考试". The other test files also need updating: the record-table list must include study_exam_answer, and existing comparisons need to go through questionsOf, because the return type changes.